When a picture is recorded and replayed later, a shaped clip, such as a metafile's clip path or region, is lost. Today only a rectangle or no clip survives the recording. The replayed drawing should clip to the same even-odd shape the drawing code asked for, so recorded and direct output look alike.

The recording canvas stores each clip change as a SetClipRect record that holds only a rectangle and a hasRect flag. ReplayRecords hands that rectangle to the target's SetClipRect. Now the canvas base is to gain a virtual SetClipPolygons. Its default clips to the bounds from PolygonsBounds, and the Qt canvas builds an odd-even QPainterPath from the polygons. If the recording canvas keeps the default, the shape shrinks to its bounds before any Qt target sees it. So I override SetClipPolygons there. I reuse SetClipRect with the polygons' bounds, which keeps clip_ and ClipRect consistent and adds the record. Then I copy the polygons into a new clip field on that last record.

I prefer this to a new record kind because the replay switch and the record layout stay small, and an empty clip still means a plain rectangle or none. On replay, a non-empty clip goes to the target's SetClipPolygons; otherwise the old rectangle path runs unchanged. One edge case: an empty polygon list records an empty clip and replays as its bounds rectangle, which is the empty TRect. A test should record a polygon clip, replay it onto a canvas, and check that SetClipPolygons receives the same polygons and that ClipRect reports their bounds.